The body of DownloadSaver::save is hard to follow because the whole write-to-disk callback sits inline inside the dialog call, so the call itself only appears at the very end. Please make it read clearly while keeping its behaviour exactly the same.

Right now `save` wraps `bytes` in a shared string, then calls `dialogs_.save` with `download_dialog_options(file_name)` and a long lambda. That lambda returns an empty answer when nothing is picked. Otherwise it lets `scope_` accept the picked path, opens the file, appends the data and reports either `write_failed` or the picked path. Because the lambda is written inside the argument list, a reader has to scroll past all of that before reaching the closing parenthesis that shows what is actually invoked. Nothing here is broken; it is only awkward to read.

I will bind the lambda to a local with the same captures (`this`, `data`, and `done` moved in). Then I will make the dialog call a single line that moves the local in. I am not moving the callback into a member function, because the captures stay small and local. The semantics do not change, because `done` is still moved exactly once and the lambda is moved into `dialogs_.save`. Existing tests should still pin down three outcomes: cancel returns nullopt, a failed append returns the write failure, and success returns the picked path.